The raw frame stream end-to-end tests check that the stream is picked when the runner is told to use it and that PNG frame events are the fallback when it cannot listen. Nothing checks how strictly the LUMENKITE_VIDEO_SINK value is matched. A value that differs only in case or has trailing whitespace should not switch a session onto the raw stream. Such a value should leave the runner on ordinary frameReady events, and a test should lock that in. The load and input payload helpers are also copied into more than one test file, and that copying should end.

This test file builds its own loadRom payload in load_payload, which fills in coreId, platformId, a fixed gameId and title, and a file source. It also has input_with, which wraps a single "a" button state. The real-core test file carries identical copies of both functions. Each new e2e file would add another copy, and the copies would drift apart the first time someone changes the payload shape in one place. I am pulling both into a shared command_payloads.hpp and including it from both files. That is better than having one test source include another, and better than leaving the copies and hoping they stay in sync. The call sites do not change, because the names and signatures stay the same.

The behavioural gap concerns LUMENKITE_VIDEO_SINK. The existing tests set the variable to the value that selects the stream, or force a bind failure to reach the PNG fallback. No test sends a value that is almost right. If the runner lowercases or trims the variable before comparing, a typo or stray whitespace in someone's environment would quietly change the video path. I want the rule to be exact match only. I still need to look at how the runner reads the variable, to confirm it compares the raw string. If it normalises anywhere, that code has to change along with the test.

The new test loops over three near misses: all uppercase, the lowercase form with a trailing space, and mixed case. These are probably the three most likely ways a real setting goes wrong. Each iteration starts its own RunnerProcess through runner_environment with the fixture core, sets the variable, and sends a loadRom with an empty rom spec. A SCOPED_TRACE quotes the value, so a failure shows which variant caused it, and the quotes make the trailing space visible. Each run gets a fresh process, so no state carries over from one value to the next.

The test has to check two things. First, the success events from expect_success must not include rawFrameStreamReady. Second, the runner must actually fall back: the next line read within ten seconds must parse to an event named frameReady. The second check matters because a runner that emitted neither event would pass the first check while being broken. The test asserts that a line arrives before it parses it, so a timeout fails cleanly and does not dereference an empty optional.

While editing I am also rewrapping two long expressions: the pixel-format rom contents and the fallback test's runner_environment call with its LD_PRELOAD, ASAN_OPTIONS and debug-log entries. They should match the formatter's line breaking. This is layout only and the values do not change. The real-core test file needs only the new include and the removal of its duplicate helpers. Any other test that declares its own load_payload would now clash with the shared one, and I should check for that.